The game's speakers decode every open sound file whole into the sound cache before it plays, and that includes the music. A long piece of music therefore uses a large part of the cache budget and takes a long time to decode in full, even though it is only ever heard from front to back. Long sounds should instead be decoded bit by bit while they play, straight from their file, and should never be held decoded in memory. This must work for the Microsoft ADPCM files the music ships as. Looping has to stay whole, and other effects must still play alongside the music.

Today SdlSpeakers sits on SDL2_mixer. TryOpen calls Mix_OpenAudio, allocates a fixed number of mixer channels and reads the format back with Mix_QuerySpec. Each open sound is a Mix_Chunk built from a decoded buffer in the sound cache and is played on a channel it takes with TakeChannel and gives back with ReleaseChannel. The mixer never tells us which SDL device it opened. So the code scans device ids from 2 upward and takes the first one whose status is playing, because Lost() needs that id. That scan is fragile, and the chunk model only works for sounds that are fully decoded before they play.

Streaming could be bolted onto the mixer, for instance through its music hook or its own music loader. The music hook gives one stream only. The mixer's loader would decode with its own code, outside the WAVE layout reading and size limits that sound_decoding applies. I would rather drop SDL_mixer and open the device myself with SDL_OpenAudioDevice and a callback. The callback, Mix, fills the buffer with the device's silence byte and then lets every playing Playback add itself into it with MixInto at the device's format. An effect held in memory and a streamed piece of music then look the same to the device, and the device id is known directly, so the scan goes away. The mixer's header also leaves sound_decoding. A decoded sound now frees its own samples in its destructor, where the chunk freeing used to be.

The header's interface changes to match. TakeChannel and ReleaseChannel become Start(Playback*) and Stop(Playback*, generation). The device keeps a vector of Playback pointers. That vector is changed only while SDL's lock on the device is held, because the audio thread reads it in every callback. Start returns false when the device is not open. The caller keeps the playback alive until it calls Stop. TryOpen clears the list and bumps the generation. So a playback started before a device was lost is not mixed after the device reopens, and Stop with an old generation should leave the new list alone. I ask for 44100 Hz stereo S16 with 2048-frame buffers and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Sounds are decoded at whatever rate SDL actually gives, taken from the returned spec, so SDL does not resample a second time. The silence byte also comes from that spec.

SdlSpeakers gains a second constructor argument, the size above which a decoded sound is streamed. It defaults to kStreamAboveBytes from sound_cache.h. DecodeAhead reports false for a streamed file, since there is nothing to decode ahead. The comments on CloseLost and on the class need updating: nothing may decode until Open succeeds again, and there is no mixer left to call. Where streamed pieces get decoded and how a loop rewinds to the start of the file belongs to the playback code. That still needs a careful look, especially around a device that is lost in the middle of a piece.

Edge cases to check: the number of open sounds is no longer capped by a fixed channel count. A playback that ends must keep adding silence rather than stale samples. If the device comes back with a different format after a reconnect, existing playbacks must not be mixed into it, and the generation check covers that. A file that is compressed, or that runs shorter than expected, must not push past the buffer length the callback passes in.

The tests should run against the private PulseAudio server's capture. A fixture built with a threshold of 0 streams every sound, however short. Music made of distinct tone steps and converted to MS ADPCM with sox should play with the cache holding zero bytes. It should be heard looping at least twice, and each pass should contain every step, so each loop starts from the beginning and plays whole. After CloseSnd, the music should report no mode. The existing tests for effects held in memory should keep passing unchanged.